During a sync pass, the Linux file system still follows symbolic links anywhere below the chosen source and destination folders. If a sub-folder is replaced by a link while a pass runs, listings, copies and deletes can read or write outside the trees the user picked. Below the chosen roots, no link should ever be followed: a link where a folder is expected should count as not a folder. The roots themselves may still be links, resolved once at the start. The run also needs a reliable way to tell when two paths reach the same folder. Copies should not leave stray temporary files behind.

Right now every path-taking operation in PosixFileSystem resolves its path from scratch. The file-local OpenFolder builds an AnchoredPath from the bare path, with no roots, and calls openat with O_DIRECTORY on the last name. The kernel follows a link at any component on the way, including the last one, so a folder swapped for a link is opened as if it were the real folder. FolderExists, listing, staging a copy, committing and deleting all work like this. Checking with lstat first and then acting would not help, because the tree can change between the two calls.

The fix is to resolve the roots once, when the pass begins, and keep them open for the whole pass. Every later path below them is then reached through that open root with no-follow semantics. The port gains AnchorRoots, which returns a RootAnchor the pass holds; its default returns nullptr, so a file system that never follows links needs nothing. In PosixFileSystem I keep a RootAnchoring member, and an At helper builds the AnchoredPath from anchoring_.Get() rather than from the bare path. OpenFolder has to become a member for that reason. The no-follow flags depend on at.beneath_root(), so a path outside any anchored root, and the root itself, behave as before. That matters because the user may pick a root that is a link. I rejected canonicalising each path with realpath and comparing prefixes: that is the same check-then-act race in another form.

Temporary naming moves out of this class. The atomic counter, the process-id naming and TemporaryFileOwner go away, and kTemporaryPrefix becomes a string_view taken from TemporaryName::kPrefix. TemporaryPathFor therefore no longer changes any state and can be const. Copies should prefer an unnamed temporary file that only gets a name at commit, through LinkUnnamed, so a crash mid-copy leaves nothing on disk. Where the file system cannot do that, I fall back to a hidden name. RemoveLeftovers clears hidden temporaries left in a folder by an earlier run. Rename takes the overwrite flag explicitly, so that without overwrite an existing name is reported as an error. Symlink staging gets its own StageSymlink path, because a link source must be read without ever being opened through.

IdentityOf returns the device and inode of a folder. The run controller probably uses this in its new FolderGuard to spot a destination inside the source, however it is spelled. Listings can carry the same identity. WriteTextFile also needs a clear contract: a link at the path is kept and its target is replaced, and the mode of the file it replaces is kept too, and I am documenting both.

Edge cases to watch. Several threads call the port at once, so the anchoring has to be readable concurrently while a pass sets or drops it. Once the anchor is released, behaviour must return to plain path resolution. A link where a folder is expected must make FolderExists false and make listing fail rather than descend. A source that changes mid-copy should fail with SourceChanged and leave no temporary file behind. The shared helpers elsewhere, such as the no-follow flags and FileDescriptor::release for handing an unnamed file on, still need a careful look.

Tests should cover these cases. Replace a sub-folder with a link to an outside folder during a pass, and check that nothing outside is listed, read or written. A root that is itself a link should still work. FolderExists should be false for a link below an anchored root. IdentityOf should match for two spellings of one folder. An interrupted copy should leave no visible temporary file, and RemoveLeftovers should clear hidden ones. WriteTextFile through a link should keep both the link and the file's mode.